The xfreerdp backend hands each shared folder to xfreerdp exactly as written, and it always forwards the saved USB devices. A folder that does not exist, is not a folder, or is reached through a symlink gets passed through without a check. A path with a comma is quietly split by xfreerdp into a different drive name and path. Saved USB devices reach the remote machine even when USB forwarding is off. The start should be refused with a clear message for any folder that cannot be shared as intended. Devices should be forwarded only when USB forwarding is on.

Today programArguments() takes each entry of sharedFolders() and builds the drive name from QFileInfo::baseName(). If that name is empty it uses "shared" plus the index, otherwise the base name plus the index. It then appends "/drive:name,path" with the path exactly as the user wrote it. Next it appends a "/usb:id,dev:vid:pid" argument for every device in sharedUsbDevices(), without looking at usb_forwarding().

xfreerdp shares the real folder, so a symlink's target is what the machine gets. I want to resolve each folder with canonicalFilePath() and pass that. The empty result it gives for a missing folder is a natural reason to refuse with "it does not exist". Anything that resolves but is not a directory is refused as "not a folder".

Quoting does not help with commas, because xfreerdp splits the drive argument at every comma. So I refuse when either the resolved path or the drive name contains one, rather than trying to escape it. Each refusal goes through refuseStart() and the loop continues, which probably lets every bad folder be reported rather than only the first.

I keep the drive name derived from the folder as given, so existing names such as "shared1" for a path ending in "/" stay the same. The path itself, though, now loses its trailing slash. The USB loop simply goes inside a usb_forwarding() check.

Tests need real folders now, since canonicalization touches the disk. The fixture should build them under a temporary root and expect the canonical paths. The cases to pin down are:
- a trailing slash disappears from the path;
- a symlink resolves to its target;
- refusals for a missing folder, a plain file and a comma in the path;
- no /usb arguments when forwarding is off, despite saved devices.

The existing "example" row must turn on usb_forwarding to keep its device.